Large grids are slow to display with software rendering. Every frame touches every tile. It regroups them by texture, draws each one, and draws each tile's symbols and digits even when the view only covers a corner of the grid or the tiles are a few pixels wide. Selection under the mouse also runs a pass over the whole grid. The display should cost in proportion to what is actually visible: only the tiles in view, no unreadable details at small zoom, and selection limited to the tile under the pointer. The picture and the picked case must stay the same.

Right now grille_affichable::afficher_image clears each group's tile list in groupes_, and dessus_, every frame. It then walks all of les_cases_ through pour_chaque_tuile, looks up each texture name with a linear search over the groups, and collects the tiles that have a top layer. Every tile is drawn, then every top layer. The cost grows with the whole grid whatever the zoom or pan, and the texture groups' tile lists are refilled from empty even when nothing changed. afficher_selection likewise emits one named quad per tile.

I'll move the batching into a persistent lots_tuiles_pkg::lots, sized in initialiser. Each frame I note every tile's texture and tint, which lets the batches rebuild only when a tile's appearance changes. The lots then draw only the visible range, and the relief is dropped once projection_grille_pkg::pixels_par_case is under a threshold. pour_chaque_tuile takes a plage from cases_vues and walks that rectangle by index, so top layers get the pixel size and symbol or content is drawn only when readable. Selection computes the case under the pointer from the matrices and emits just that quad. A full per-tile pass would be simpler, but it is exactly what costs too much. Tiles never animate, so the constructor turns off sub-object animation. That removes another full walk each frame.

Edge cases: afficher_image must return early before initialisation, and the range has to be clamped to the grid. The resize test can no longer expect exactly one display list, only that the count stays stable across resizes. The key test compares, for a set of poses (moved, scaled, rotated, tilted) over a grid of pixels, the computed case against a reference selection pass over every tile and against the grid's own narrowed pass.